The effect catalogue provides procedures only for effects 1 to 57. Every later effect is reported as unavailable, even though several families are now wanted: the curved, circular, diagonal and starburst reveals. Those effects should be selectable and run like the others, and the catalogue test should confirm exactly which indices are built.

Right now the catalogue test asserts that IsEffectAvailable(index) and a non-null FindEffect(index)->Proc both hold exactly when index <= 57, for every index from 1 to kEffectCount. That matches a catalogue where nothing beyond 57 has a procedure. Once I wire up the curved, circular, diagonal and starburst reveals, the test would fail on those indices. So the expectation has to become an explicit set of built indices rather than a single cutoff. The new entries are 58, 59, 69, 70, 80 to 85 and 110 to 117, so they are not contiguous, and a second range check would not work.

I'll hold 1 to 57 plus those scattered indices in a std::set, which needs the <set> include. I check membership with contains. The loop still covers every index up to kEffectCount, so any effect outside the set must keep reporting unavailable with a null Proc. IsEffectAvailable(0) stays false. The test pins both directions for every index, so an accidentally registered or missing procedure shows up by index.